The hasher reuses hash states once they have ended, but nothing checks that a reused state starts clean. If a state ended with a digest, or with a final that failed for lack of room, the next state of the same algorithm must still hash from the empty message. Two states open at the same time must never be the same object. Leftover data or a shared state would give wrong digests with no error, so the hasher's own tests should pin down both rules, for both ways a state can end.

Ended states go back to be handed out again. The existing test, ZeroUpdatesGiveTheEmptyDigest, only covers a fresh state. A state can end in two ways: a successful finalHash that writes the digest, or a finalHash with too little room that returns an error. For SHA-256, room of 31 bytes is one short of the 32-byte digest and should return 27. The failure path is the one I trust least. It could end the state without resetting it, so the next initHash of algorithm 3 might get a context that still holds "abc". It is also worth checking that handing out states never gives the same context to two callers, because hashing now runs outside the library's gate in the handler.

I will test this at the CryptoHash level, not through the handler. The handler's finalHash refuses an undersized buffer itself and leaves the state alive, so it never reaches the hasher's failing final. The test is table-driven over the two ways to end the earlier state. Each case runs three rounds, so reuse happens more than once and any pooling order gets cycled through. In each round I hash "abc" into an earlier state and end it. Then I open two states together and assert they are different pointers. I update only the second with "abc". The first must give the empty-message SHA-256 and the second the "abc" SHA-256. Updating only the second also catches shared state between the pair, not just leftovers from before.

A small helper turns each final into either the hex digest or "failed N", so both outcomes compare as strings in one expectation. That needs std::to_string, so the file includes string. Messages carry the case name and round number, so a failure shows which path leaked.